The condition-scheme panel on option forms is hidden only once, right after rights load, if the collected control-state list is blank. Because the list is a plain field in the base options form that anyone can rewrite, the panel's visibility can drift from the list's contents. Whenever the list is set, the panel should be hidden if the list is blank, so the two always agree.

Right now CollectStateControls clears the ControlStateSpec member and appends "name.property;" for each qualifying control it finds while walking the tab pages, skipping tsOption2 and tsPeriodOption. After that, AfterRightsLoaded checks whether the trimmed string is empty and hides pnlCondition. So the panel is hidden in one place only. Any other path that assigns ControlStateSpec, such as a subclass override of CollectStateControls or some later reassignment, skips the check, and the panel stays up with nothing to show.

I will drop the public ControlStateSpec field from the class, build the list in a local AnsiString, and hand it to SetControlStateSpec, which hides the panel when the list is blank. AfterRightsLoaded then just calls CollectStateControls, and I leave a comment there saying where the hiding happens now. I could keep the field and repeat the empty check after every assignment, but that is the same scattered coupling that causes the problem. Subclasses and any other callers that read or wrote ControlStateSpec directly need to be found and moved to the setter or a getter. A test should check three things: pnlCondition is hidden when no page holds a qualifying control, it stays visible when at least one control yields an entry, and a whitespace-only list still counts as blank.